The constructor arguments across the pipeline classes are all named `dbcon` (or `dbasecon`), whether they take a connection provider or a template's path object. That hides which kind of object each class expects and invites passing the wrong one. The names should say what each argument is.

In this logging class, `init` takes `dbcon` and hands it straight to `mp::store_log_context` along with the source name, layer, FNT_ID, job run id, hierarchy flag and file template. Across the modules the name `dbcon` is used for two different things. Some classes get a connection provider and open a connection from it. Others get a path object that can list folders and answer `fn_get_file_params`. The harvest class even takes both, as `dbcon` and `con`. Here the object is the provider, so I rename the parameter to `provider`.

This is a rename only. The argument order, the call to `store_log_context` and the `caught_errors` list stay as they are, so Python callers passing by position are unaffected. Anyone passing it by keyword would break, so the callers of these classes need a look. The other classes get the same treatment, with `path_object` where a path object is meant. Stored attribute names like `a`, `con` and `dbcon` keep their names so that code reading them still works. A test should only confirm that construction by position still sets up the log context and an empty `caught_errors`.